Once the analysis finishes, the program starts the viewer and then pauses, but the whole model and every analysis array are still held in memory for that entire time. For large shell models this keeps a lot of memory tied up while the user is only looking at results. Everything the analysis used should be released before the viewer starts.

Right now run() builds a StaticAnalysis on its own stack frame and then does the setup checks, the DXF mesh output, assembly, load formation, the solve and the result writing. After that it calls startViewer() and env_.process.pause(). Because the analysis object lives in that same scope, its arrays (probably the skyline matrix and the load vectors) stay alive until run() returns, and so does model_. I want all of that freed first. My plan is to move the analysis steps into a private analyse() that returns bool. The StaticAnalysis is then destroyed when analyse() returns. After that, run() resets model_ to a default SolvingModel before it starts the viewer. I could wrap the work in a nested block inside run() instead, but a separate function makes the lifetime clear and cleans up the early-exit paths too.

For those early exits to become boolean returns, fail() has to return false instead of 1. The DXF write failure also returns false now. I still need to check the unchanged middle of analyse() for any leftover "return 1", and check every other caller of fail(). I also need to confirm that startViewer() no longer reads model_ or analysis data, because it would find an empty model. A test should check that a failing setUp or failing solve still makes run() return 1, and that the viewer starts only after the model has been cleared.